Generated models that loop over a set inside another loop, with a condition that only matches positions of the inner member against the outer loop's indices, are slow. Each inner loop walks every member of its set and tests each one, even though at most a few can pass. On large derived sets this makes join-like nested loops take roughly quadratic time. I want such loops to visit only the members that can agree, in every interpreter that runs set loops. The results and the order of members must stay exactly the same as today, and other loops must behave as before.

Today xsetup checks the set number and the frame limit, then fills in a loop frame: set, last, step and current. It also reserves the index registers with UNSETREG and returns. The GETNEXT that follows advances current by the absolute value of the step. For a primitive set, the step is negative and current is the member number. For a derived set, the member is read from NDRVEL at current. The loop body then evaluates its condition on every member. When that condition is only PUSHX a, PUSHX b, CMPEQ tests joined by AND, with an enclosing index on one side, almost every iteration fails. Nothing tells the frame that.

I plan to recognise that shape in the code words right after the SETUP, at the moment the frame is opened. The expected sequence is a GETNEXT at ip + 2 and a BEGCND. Then come one or more equality tests, an ENDCND, and an IFGOTO whose target is back at that GETNEXT. The frame's registers are base + 1 to base + d, where base is IRCNT − d. The first test that pairs a register at or below base with one of the frame's registers gives the enclosing index and the position. The enclosing register's value cannot change while the inner loop runs, so I can read it once. The condition stays in the code and is still evaluated, so narrowing only drops members that would fail anyway. Other tests in the chain keep working unchanged. This is also why I do it at run time instead of rewriting the compiled loop: the compiled code and its meaning stay exactly as they are.

For a primitive set, only member v can agree. If v lies in 1..n, I set current to v − 1 and last to v. Otherwise I set both to 0, so the loop is empty. For a derived set, I use a list of the members ordered by their entry at that position, with equal entries kept in storage order. The list comes from spxget_, and spxrange_ gives the slice for v, so member order is preserved. I only do this when the set has at least 32 members, so small sets don't pay for building a list. I store the list id in a new per-frame LFLIST slot indexed by LFDEPTH >> 2. It must be reset to 0 on every SETUP so that a frame that is not narrowed never inherits an older list.

GETNEXT then has to change in both places that implement it: the shared inline xgetnext and the separate interpreter loop in exec_. When a list is set, it steps by 1 and reads the member's NDRVEL position through IGETCM_. xsetup gains cw and clen, which means xsetupat and its two callers change too. The exec_ interpreter opens frames itself, so it calls xnarrow directly. Lists are kept in a few slots in the frontend fields and must be released when a new model is loaded. Every read of cw needs a bounds check against clen, because malformed or truncated code has to fall back to a plain walk.

Tests should check that nested join loops give identical results and member order with and without narrowing. The cases to cover are primitive sets, including an outer value outside 1..n, and derived sets just below and at 32 members. They should include conditions with extra AND-ed tests, tests between two inner registers, and inner loops nested two deep. They should also include a loop whose condition does not match the pattern, which must still walk every member.